The comments in the report scene's header call functions "Steps 6 to 8 of the initialisation" and "Step 4 of the frame". Those numbers point at a step list the reader cannot see. The comments should instead say what each function does and when it runs, so they stay clear on their own.

Two comments in the report header describe functions by step number. ApplyStageResult is "Steps 6 to 8 of the initialisation", then a list of what it books: the lives bonus, the run score, the best stage score, and in normal play the run record's score and rank. StepReport is "Step 4 of the frame: one step of the state machine (after the draw)". The numbers only mean something next to an ordering written somewhere else, and they go stale if that ordering changes. The same cleanup is going through the other scene headers and the graphics initialisation, so this header should follow the same wording.

I'll keep the facts and drop the numbers. ApplyStageResult becomes "books the stage's result when the scene starts", with the same list. StepReport becomes the frame's step of the state machine, after the draw. I'm not renumbering the steps, because numbers would still depend on that outside list. This is comments only, so nothing changes in behaviour and there is nothing new to test.